When an SVG has no size attributes, it is always rasterized at its natural size, however large that is. A huge natural size yields an oversized bitmap even though the viewer needs much less. SVG loads should be drawable within a caller-chosen box, keeping aspect ratio. The caller should still learn the image's true natural size.

Today SVGView::loadSVGFile queues a job, and the page draws the document at its attribute size or, failing that, at naturalSize(). jobFinished reads only [file, width, height] from the page report. So a caller such as the node manager's loadSvg gets a bitmap the size of the document. It also cannot tell the drawn size from the natural size. I want a view-level setting that hands a box down to SVGPage, so the view header only forwards it. An empty box keeps today's behaviour. The page scales down only when the natural size exceeds the box in either dimension, and it clamps to at least 1×1.

The report grows to five entries, and the header comment has to say the natural size may be missing. jobFinished should read entries 3 and 4 into the job's naturalSize, which starts out as an empty QSizeF. Explicit width and height attributes still win over the box. Tests should pin down four things: a big natural size scaled into the box with aspect kept, an empty box leaving the natural size alone, a small image not enlarged, and the natural size reported correctly.